The update download sends one Progress event for every piece the HTTP library hands over, and the library caps those pieces at 16 KiB. A large, fast read from the network therefore shows up as a burst of small Progress events. The events should match what actually arrives. Each Progress should report one read from the network, so a reported chunk can be larger than the library's piece size. Total reported bytes must still equal the body size.

Today, on_chunk in download_update does two things on every call. It fires Started the first time, then emits progress_event(chunk.size()) and appends the bytes. But the library splits one network read into several write callbacks of at most CURL_MAX_WRITE_SIZE. So the "chunk" a listener sees is the library's buffer size, not what the network delivered. The comment above started_event says a Progress goes out every few kilobytes, which describes that artifact.

The sink has no way to know where one read ends. HttpSink needs an optional on_arrival hook. The HTTP layer can drive it from CURLOPT_XFERINFOFUNCTION, which the library calls after each turn of reading. That layer should install the callback only when the sink asks for it, and fire it only after head_seen. I considered coalescing by timer or by size threshold inside download_update, but neither would reflect real reads. In download_update, on_chunk will add chunk.size() to an arrived counter and append the bytes, emitting nothing. A report_arrived lambda will emit Started if it hasn't been emitted, then one Progress for the accumulated count, then reset the counter. It returns early when nothing has arrived, because progress callbacks also fire while idle.

The last read may finish without a following progress callback, and a transfer can also fail partway. So after http_get returns, I call report_arrived once more, before populate.reset() and before the failure check. An empty body still gives no Started. For the test, I serve a 200000-byte body after a delay. The test checks that the Progress lengths sum to 200000 and that at least one exceeds CURL_MAX_WRITE_SIZE.